In the port list, each entry's tip shows only the device path. When several USB serial adapters are plugged in, the user cannot tell which numbered port belongs to which adapter. The tip should also carry what the system reports about the adapter, such as its by-id link and description. The entry text should stay the bare port number.

Today LoggerDialog::InsertPortEntry puts the bare port number in the entry and only DevicePathForPort(portNumber) in its tip. That is true even though the port system can already report an AdapterInfo for the port. The dialog needs its own reference to platform.ports to ask for Adapter(portNumber). The tip text should come from one helper in the adapter identity code, so that the device path, the by-id link and the description are joined with newlines in a single place rather than being formatted in the dialog. A port with no adapter information should probably still give just the device path. The neutral test's first entry, port 3, pins that case.

For the tests, SimulatedPortSystem currently stores only an identity string per port. I give it an overload that takes a whole AdapterInfo and keeps the map in that type, so tests can set by-id and description too. A shared test-support header can then hold an FTDI adapter fixture with its expected strings. In this test I set that adapter on port 5, start with port 3 restored, and check that entry 5's tip is the device path, the by-id link and the description, one per line, while entry 3 keeps only its path.